The client database code reaches for process-wide state on its own. It logs through the global logger singleton. Every query rebuilds the storage protection from the database file's folder. One static connection to "vpn_client.db" in the working directory is shared by everyone. The secrets check looks up the settings file by itself. As a result, tests cannot give it a private log or a chosen protection, and the program's own settings and protection are not the ones actually used. The database, the unprotect helper and the secrets check should use the logger, protection and settings their caller passes in.

Right now `ClientDatabase` is constructed from only a path. On an open or prepare failure it calls a file-local `logError`, which writes to `ClientLogger::instance()`. Inside `queryClientCache` it builds `StorageProtection::inFolder(file_.parent_path())` on every call. There are also free functions: `clientDatabase()` returns a function-static instance on `kClientDatabaseFile`, and `openClientDatabase` and `queryClientCache` forward to it. `unprotectLocalMachine` logs through the singleton too. `unreadableSecretsMessage` works out the settings file on its own. Every one of these is a hidden global, and that is why the tests have to chdir and configure the singleton logger.

My plan is for the constructor to take the file, a `StorageProtection` and a `ClientLogger&`, and to store the protection as a const member and the logger as a reference. `queryClientCache` then passes both to `unprotectLocalMachine`, which takes the log as a new parameter. `unreadableSecretsMessage` gets a `ProgramSettings&` so it checks the file those settings actually use. I am dropping the static accessor and its two forwarders instead of keeping them as wrappers. A wrapper would still have to pick a logger and a protection from somewhere global, which defeats the point. Whoever owns the program's objects should make the one connection. I am adding `kSessionTokenKey` here as well, so callers name the token key in one place instead of spelling the string. Forward declarations of `ClientLogger` and `ProgramSettings` keep the header light.

One side effect: the protection is now fixed at construction instead of being derived per query from the file's folder. The caller must pass the program's protection, and that is the intent. The reference member means the logger must outlive the database, and main has to order things that way. Callers of the removed functions need a look, especially the GTK main, which now has to build the database itself. The tests should build a database with their own logger and a chosen protection. They should check that open failures, prepare failures and failed unprotects land in that log, that an encrypted row is unprotected with the given protection, and that a missing file is opened again on the next query.